Practice mode does not really work yet. When a car passes the lap counter during a practice session, the pass is ignored. Only monitor mode reacts to passes. The saved automatic-delete delay for practice also never shows again after a restart. The practice page should record each pass while a practice is running, lock page switching for the duration of the run, and have the transponder delay available. The delete delay should come back exactly as the user typed it.

Today the main window owns the practice timers, tmrPracticeTime and tmrPracticeFlash, and sets their intervals in its constructor. No code in the main window drives them. KirvOCX_RegisterCar only handles TimingMonitor: it marks lMilliseconds as unused and drops every pass in any other mode. I'm moving the practice timers onto the practice page, which is the code that actually runs them. That way the main window holds only race timers. I'm adding a TimingPractice branch that hands iCarID and lMilliseconds to pagePractice->RegisterPracticeCar. It does this only when m_timing.CurrentRaceID is non-negative and CurrentRaceStatus is RaceRunning. Form_Load sets CurrentRaceID to -1, so passes that arrive before a session starts, or after it stops, are ignored rather than written against no race.

The page should not reach into frmMain's widgets. So I'm extending the host interface the pages talk through with two pure virtuals. SetToolbarEnabled toggles every button in cmdToolbarMain, so the page switch can be locked while practice runs. TransponderDelayText returns the misc page's delay box text unparsed. The test host's stub implementation gets empty versions of both. Form_Load restores the PracticeDeleteDelay registry value into txtPracticeAutomaticDeleteDelay, keeping it as a string with an empty default. Tests should check that the timers now on pagePractice start inactive. They should also check that a practice pass is ignored unless a race is current and running.